Only the refusal helper can add a caller's hint, such as which keys a guard tried, to a raised violation. Any code that raises a catalogue error for an axis should be able to append such a sentence after the catalogue message. The combined message should be built without going through std::string.

Today `kestrel_error_to_py_err` raises the catalogue row's name and message through `raise_violation` and takes no hint. `raise_refusal` handles hints alone: it fetches `error_text`, joins the message and hint in a `std::string`, and calls `raise_violation` itself. So the hint logic lives in one caller only. It also relies on a C++ allocation that can throw inside code that answers to Python. I am moving the hint into `kestrel_error_to_py_err` as a trailing parameter that defaults to an empty string. `raise_refusal` then shrinks to a null check and one call, and it no longer needs `<string>` or the catalogue header.

With an empty hint, the function keeps calling `raise_violation` exactly as before. With a hint, I build the text with `PyUnicode_FromFormat("%s%s", ...)`. For the message I use `kestrel_error_message`, because `%s` needs a NUL-terminated string, which `text.message` as a string_view probably does not promise. I then set the violation with an (axis, name, message) tuple. The name goes in as `s#` with its length, since that string_view may not be terminated either.

If building the message or the tuple fails, the Python error from that failure stays set and the function returns nullptr. `hint` must never be null. Tests should check three things. A hinted refusal's message equals the catalogue message followed by the hint. Axis and code name come through unchanged. An unhinted raise behaves as before.